When two people are compared in one chart, the second person's curves can run straight through the three percent labels. The figures are then hard to read, and the comparison window does not match the single chart, where the labels sit on a clean black background. This also happens in the Compare window after another second person is chosen. The percent labels should always sit on black, or at least on colourless pixels, in the comparison, whoever the second person is. The tests should guard against this so it does not come back.

The comparison test currently renders a single chart and a two-person chart, both 431×431 at a scale width of 28. For every pixel where the single chart shows an exact colour (white or one of the cycle colours from chart::kCycles), it requires the comparison to show the same colour. Any other non-black pixel in the comparison counts as one "added" point of the second person. Nothing checks what sits under the percent labels. So the second person's curves can cross a label and the test still passes, as long as the first person's pixels stay where they were.

I want the test to state the new rule: inside each percent label's rectangle, the comparison shows no colour at all, so every pixel has equal red, green and blue. That still lets the labels' white text and smoothed grey edges through, but no curve colour. To find the rectangles I can build a ui::ChartArea, give it the same scale width of 28, call SetupChartFrame, and collect the children named lblPercent. I assert there are three of them and join their geometries into a QRegion. That ties the test to where the chart really puts the labels, instead of hard-coded numbers. The label check has to run before the exact-colour comparison. Otherwise a pixel where the single chart draws a curve under a label would demand that same curve colour in the comparison, which is exactly what I now forbid.

Label pixels should no longer count toward "added". The existing "well over a thousand points" bound should still hold, but that is worth confirming. The rendering code itself probably has to change so that curves are not drawn over the label rectangles in the comparison. The Compare window gets a matching test: after choosing another second person, it checks the label places in picComparison and that the table header still spans the table.